The consmaker tool builds the 58-line constants file by itself. It keeps its own copy of the line names, fills in the car-derived fields (map folder, table file names, Imax, tank, brake force, auxiliary power, fuel heating value and density, max rpm), converts each value to Windows-1252 and writes the file with CRLF endings. Other tools that need the same constants file would have to copy this logic, and the copies could drift apart. Consmaker should rely on one shared definition of the constants file: its line names, the car defaults and the writer. Its output should not change.

Right now consmaker owns all of it. It has a local kNames array of 58 names running from Ttidd to Vaxelmod, and it fills a std::map<std::string, std::string> with empty strings for each name. It reads the car spec from argv[2] and sets about a dozen fields by hand, some copied straight across and some computed. Imax and Rad17 both get power × 1000 / 120, and Brannv and Tathet come from FuelHeatingValue and FuelDensity. After that it reads name/value lines from argv[1] and rejects any unknown name. At the end it writes each value in kNames order through CrlfFile, after running Utf8To1252 on it.

The order of the names, the car defaults and the CRLF writing all describe the constants file format, not this one tool. I'm moving them into a shared header, tools/lib/constants.h, where other tools can use them too. It will provide kConstantNames, a Constants type that can be indexed by name and iterated as name/value pairs, SetCarConstants to take a CarSpec, and WriteConstants to take a path. Consmaker then just seeds empty entries, applies the car values, applies the user's overrides and writes the result. I could have exported kNames from here, but that would keep the car-to-field mapping stuck in main, and that mapping is the part most likely to be duplicated.

The 1252 conversion is the one thing I'm leaving in consmaker. It makes a pass over the map and converts every value in place just before WriteConstants. I'm not pushing it into the writer, because callers that already hold 1252 bytes would get them converted a second time. This only works if WriteConstants writes the values as they are, in kConstantNames order and with CRLF endings, the same way the old loop did. It must not fall back to the map's own key order. If Constants turns out to be a plain std::map, iterating it to convert values is fine, since the conversion doesn't depend on order. The file order has to come from the names list.

The unknown-name check works as before and still probably relies on v.count(name), because the map is pre-seeded with exactly the known names. So kConstantNames has to contain the same 58 names as the old array. Anything missing would be rejected by the check, and anything extra would be written out. SetCarConstants has to keep the exact Num precisions (3 digits for most fields, 4 for Brannv and Tathet). It also has to keep Massa and CdA at "-1" and the fixed file names MOTOR.TAB, FORDON.TAB, VAXEL.TAB and MUSSEL.BMP.

A test should run consmaker on a known car spec and an input file, then compare the output byte for byte with what the current version produces. That covers the line count, the order, the CRLF endings, a non-ASCII value converted to 1252, and an override such as a user-supplied Massa replacing the car default. It should also confirm that an unknown line name is still rejected.